The main window cannot include both the macro page view and the button page view without a build error. The macro view's header brings in the macro controller's header, which defines a text number that the button page's function codes also define. Both views need to be usable side by side.

The macro page view header currently includes pages/MacroPage.h directly. That header defines a text number, and the button page's function codes define one too. Any translation unit that includes both view headers, which the window does, probably gets a redefinition. Renaming or merging the constant would reach into controller code that other parts share. Keeping the controller header out of the view header is narrower. I forward-declare MacroPage, MacroPageResult, MacroPageState, MacroEventEditor and MenuItem in the quillora namespace. I include pages/KeyCapture.h and pages/PageContext.h directly, since the header still seems to rely on what it used to get through MacroPage.h. The view's source file then includes pages/MacroPage.h itself.

There are edge cases. The header may only use those five types by reference, pointer or in declarations, so every member and inline use needs a look. Each forward declaration must match its real struct or class keyword, or some compilers will warn. A test should pin down that one translation unit including both the macro and button view headers compiles.